The leisure screen's header says that a failed read puts "Réessayer" in place of both tabs. Failures are now meant to show only on the tab that needs the data, so this comment misleads anyone reading the header. The header should describe the per-tab behaviour, keep its two guarantees, and explain what `_charge` stands for.

The comment on `_charger` says that a failed read shows "Réessayer" in place of both tabs. The reasons it gives still hold: no entry is taken on tariffs that could not be read, and no game is offered from a list that could not be read. The headers of the housekeeping and statistics screens are being reworded to show "Réessayer" only on "the tabs that show it only". That suggests `LoadedTabs` now reports a failure per tab, so this screen should describe the same thing. I will reword the comment to say "Réessayer" shows on the tab that needs it, and keep both guarantees word for word. I still need to check in `_lire` that each failure is really tied to its own tab and not to both.

`_charge` has no explanation. From its use, it probably marks that the pool's entries were read, so their count can be shown. I will say that in a trailing comment and align it with the comment on `_enCours`. A test should check three things. A failed tariff read shows "Réessayer" on the pool tab only, while the games tab keeps working. A failed bookings read does the reverse. No entry count appears before the entries are read.